The command-line brander checks on its own whether a target path leads back into the source directory, and the file-branding routine is expected to guard against the same thing. Keep one guard, in the branding routine, so every caller gets identical behaviour and the rule is not duplicated.

Right now ProcessImages calls TargetReachesSource for each non-directory entry. When it returns true, ProcessImages writes a "Not written: … leads into the Source Directory." message to err and sets resultLine to kFailedPrefix plus the source path, and brandFile is never called. I am relying on the premise that BrandFile now refuses such a target itself and reports the failure in resultLine; that is worth re-checking. If it holds, the loop can call brandFile on every entry. The existing code already prints resultLine and sets anyFailed whenever the line starts with kFailedPrefix, so the failure still counts toward the exit status. A short comment will record that the guard lives in BrandFile.

The test TargetLinkIntoTheSourceIsNeverHandedOver has to go, because it uses a fake brandFile and asserts that the linked file is never passed to it. That stops being true. Coverage for refusing a symlink back into the source belongs with BrandFile's own tests. The exact err wording may differ from the old message. TargetReachesSource may now have no remaining callers here and should be checked.